When a check-box or state column is dragged narrower than its symbol, the symbol gets drawn past the cell and into the column beside it. A border drag only redraws the column being resized, so those stray pixels stay behind as stale marks in the neighbouring column. Symbols should stay inside their own cell at any column width, so dragging leaves no debris anywhere.

At present paintCell fills the cell, shrinks the rect by one pixel (and one more on the right or bottom when there are no grid lines), then calls drawSymbol for kCellBool and kCellState values using that rect and plan.symbolSize. The symbol has a fixed size, so when the column is narrower than the symbol, drawSymbol probably paints past the rect into the next column. A border drag redraws only the column being resized, so whatever spilled over stays on screen. I want to clip to the full cell rect from before the inset, not the inset rect, because the fill and grid lines own the whole cell. I could instead scale the symbol down or skip it in narrow columns, but clipping keeps the symbol looking the same and is a smaller change. I'll save the DC, intersect the clip, draw, and restore the DC so any clip region already set is left intact. A small lambda covers both the bool and state branches.

The test adds a bool column after a text column and presses on the bool column's right border at x 120. It drags through widths narrower and wider than the symbol, back and forth. After each move, and again after release, StaleAfterFullRepaint must find nothing.